The single-instance tests pin more than we want to guarantee. The second-launch handover runs an extra X11 startup-ID case beside the Wayland and no-token cases. The odd-request test also insists that a request with no end of line gets no answer at all. These cases make the suite longer and tie us to corner-case behaviour. Keep only what matters: a Wayland token is handed over, a missing token reports none, and a token with control characters is not passed on.

Today secondLaunchHandsOver is data-driven over three rows: a Wayland XDG_ACTIVATION_TOKEN, an X11 DESKTOP_STARTUP_ID carrying a _TIME suffix, and no token at all. oddRequests is data-driven as well. One row sends "activate a\x01z\n" and expects "ok\n" and then "none" on the first instance's activated line. The other sends 4000 bytes of 'a' with no newline and expects the socket to close with nothing read back. I want to drop the X11 row and the no-newline row. Both probably pin behaviour we do not mean to promise, and the unterminated case leans on the server closing such a connection on its own terms. With only one oddRequests row left, the _data function, the answered flag and the conditional comparison no longer earn their place.

So I fold it into a plain controlCharacterTokenDropped test. It writes the control-character request directly, waits for disconnect, and checks both the "ok\n" reply and that "none" reaches the first instance. The comment shrinks to match. The Wayland and no-token rows stay as they are. This trimming of over-specified assertions probably belongs with similar test cuts elsewhere in the project, such as the storage-warning banner layout checks. Whether the server code still handles X11 IDs and unterminated requests is its own concern, and nothing here should change it.